The board code lives in the global namespace and names its private members with an "m_" prefix. Other parts of the project, such as the plotting and view code, are being grouped into their own namespaces. This header's class, declared alongside the forward declarations of BoardItem and ItemList, should belong to the board namespace with everything else in the board layer. That keeps names from colliding with the rest of the program. Member names should also follow a trailing-underscore style. Behaviour must not change.

Today this header declares its class and the forward declarations of BoardItem and ItemList at global scope. The private state uses m_ names: m_list, m_cells, m_places, m_freeSlots, m_complexSlots, m_gridReach, m_count, the stale flags, m_seenChanges, m_failed and m_found. The matching source file uses these names directly, for example in the constructor, orderOf, put, fileWaiting and unfile. It also reaches into BoardItem's m_indexSlot. RoutingGrid and TextStream are being moved into the board namespace in the same way, and the plot and views headers now refer to board::BoardItem and board::ItemList.

I wrap the whole header in the board namespace, forward declarations included. Leaving those declarations global would declare a second, unrelated BoardItem. Each member becomes its name plus a trailing underscore: list_, cells_, places_, freeSlots_, complexSlots_, gridReach_, count_, orderStale_, complexesStale_, seenChanges_, failed_ and found_. The comments stay as they are. I could use a using-directive to keep old callers compiling, but that would defeat the point of the namespace, so I qualify callers instead.

Other code has to follow. The source file needs the same namespace wrapper and the renamed members. BoardItem's indexSlot_ rename has to happen in the same pass. Any file outside the board namespace that names this class or ItemList needs checking, because it will probably need board:: qualification. No test should see a difference beyond the build succeeding. I would rerun the existing index tests to confirm that size(), query and teardown behave exactly as before.